The end-to-end test fixture has its own code for reading a window's pixels back from the X server, copied pixel by pixel. Other tests also need to see what an X window actually shows after a frame is presented. That read-back should exist in one place that every test can use, so the copies cannot drift apart.

Today EndToEnd::capture() makes a black 1024 by 768 image and calls XGetImage on its own display connection, with the window id parsed by std::stoul. For each pixel it masks red, green and blue and shifts them by 16, 8 and 0. If XGetImage returns null, it returns the image still black. This is fine logic, but it sits inside one test class. The shared test helpers are the natural home for it, because WindowFixture already captures the SFML side of the window. So I am moving the loop into a zp_test free function, shownPixels(p_display, window, width, height), and capture() becomes a one-line call to it.

The helper takes the display as a void* so its header does not have to pull in Xlib, whose macros clash with names in the test framework. The Xlib includes go last in the helper's source file, for the same reason. Width and height become parameters instead of fixed values. I also add a check for a null display, which returns the black image, and a null image still returns black too.

A test should pin down that the end-to-end captures come out exactly as before, with the same colour counts in the same cells.